Saving export files and copying files to a chosen location each carry their own atomic-write logic. That includes the flush-before-commit caveat and a separate set of Czech error messages. Both should go through one shared safe-write path, so the behaviour and wording stay consistent and any fix is made once.

Right now saveExportFile opens a QSaveFile, writes the bytes, and checks both the write size and flush() before commit(), because commit() can report success after a failed last flush. Its three Czech messages cover create, write and save failures. copyFileSafely in the save-location code repeats the same dance with its own "nelze uložit" wording. A shared SafeFile helper in core now handles open, write, cancel and commit, and it carries its own error text. It also offers writeFileSafely for the whole-buffer case. That lets saveExportFile shrink to a single call that returns the message or an empty string. The copy function streams chunks through SafeFile, calls cancel() on a read error, and reports errorText() from open or commit.

The flush check and the cancel-on-failure both have to live inside the helper now. The messages change. The save-location test that expects "nelze uložit" for a missing folder should expect "se nepodařilo zapsat" instead. It should still check that the target is left untouched and that no temporary file remains.